The add, modify and delete buttons of the page table editors stay enabled when no current device is selected, so a filled-in form looks ready to send even though nothing can be sent. With no current device, all three buttons should be disabled, whatever the form holds.

Right now only the typed editor template keeps a `TModulePage* m_Page`, which it uses to send requests to the selected devices. `TTableEditorBase::UpdateButtons` decides what is enabled from `m_KeyGiven` and the listed keys. It cannot see the page, so it never takes the missing device into account. I will move `m_Page` into the protected part of the base, with a comment saying that nothing is sent without a current device. At the top of `UpdateButtons` I add an early exit: if a page is set and `CurrentDevice()` is null, disable `m_Add`, `m_Modify` and `m_Delete` and return. A page like MAC filtering hands no modify button to `Bind`, only `m_Add` and `m_Remove`, so I check each button for null before touching it.

`Send` in the derived template reaches the member as plain `m_Page`, and will reach it as `this->m_Page` so the name resolves through the base. Doing the check in the base means every page that calls `m_Table.UpdateButtons()` from `UpdateActions` gets it without any change. I still need to confirm that the assignment in `Bind` resolves to the moved member. If no page was bound, the old key-based logic runs unchanged. A test should check that all three buttons are disabled with no current device even while the key is given, and that the normal rules apply again once a device is current.